Building each face corner's clip vertex is too slow on the 3D device's path. Zeroing the whole vertex and then filling it spends more than the rest of the corner's work, about a tenth of the faces' loop. I want the corner filled faster with exactly the same result. That means position, u, v, screen position and 1/w carried over, and every other word zero whatever the memory held, with a test that guards this.

Today set_corner_clip_vertex first assigns `c = clip_vertex{}` and then writes the nine carried words: x, y, z, w and u, v from the work vertex, and sx, sy, rhw from the screen vertex. The compiler turns that blanket zeroing into a string store, and its start-up cost dominates the corner. Building a vertex elsewhere and copying it in is not an option, because the existing comment already rules it out for the store-forwarding stall. So I will name every word once instead: the carried ones, and explicit zeros for nx..nw, the light words, light_fixed and the spare words. A static_assert that the struct is 23 words catches a field being added later and silently left unset.

The risk is missing a word, which would leave garbage where readers expect zero. Lighting words that a renderer reads are the most likely to be missed. So the test fills the target with 0x00, 0xAB and 0xFF before the call and compares it bytewise with a value-initialised expected vertex that holds only the nine words. The work vertex's normals, intensity and outcode are deliberately nonzero, so they must not leak through.